The default file names still point at Windows drive paths such as "C:\TONOBILD.WAV" and "C:\WINDOWS\SETUP.BMP". These mean nothing on a Linux station. Defaults should land in the user's home folder, and the tests should stop using Windows-style paths.

Today PresetControls starts with hard-coded Windows paths for the audio file, the output picture and the setup picture. setText also falls back to kDefaultAudioFile, which is "C:\TONOBILD.WAV", whenever the audio file box is emptied. On a Unix system these paths point nowhere useful. The fix is to build the names from $HOME with a small helper, homeFile, and to make the default audio name a function, defaultAudioFile(), in place of the constant. A function reads HOME each time it is called, whereas a namespace-level string would read it once, when it is initialized at start-up. If HOME is unset, the helper falls back to an empty prefix, which yields "/TONOBILD.WAV". That result is odd, but it is predictable.

The tests that compared against the literal "C:\\TONOBILD.WAV" now have to use defaultAudioFile(), so they still pass whatever HOME holds. In the QSettingsStore round-trip test, the directory value becomes "/home/op/cards/". The store only needs to carry an arbitrary string unchanged, and a Unix-style path keeps that test in line with the rest. The test still checks that the value survives a fresh store on the same file.